The sidecar cache holds each entry's resource fork twice: once as the raw bytes inside the kept sidecar, and again as the decoded resource map once anything asks for it. A list keeps the sidecars of all its entries, so large folders pay for every fork two times over. When a fork is exactly the byte-for-byte encoding of its own map, only the map should be kept in memory. Callers, the saved form and restored entries must give the same answers as fresh reads. Forks that are not their map's encoding, such as those with trailing bytes, must come back unchanged.

Today `SidecarCache::Entry` is a plain struct: `readable`, a public `AppleDouble sidecar`, `size`, and a lazily filled `m_resources`. `restore()` decodes every saved sidecar in parallel and then calls `entry.resources()`, so each restored entry ends up with both the fork bytes and the decoded map. Callers reach straight into `entry.sidecar` for flags, Finder info and the fork. This is where the doubling comes from, and the fix has to start by taking the public member away.

I can only drop the raw fork if I can rebuild it exactly. That is true only when `ResourceMap::encode()` of the decoded map gives back the same bytes. The program writes forks in the map's own layout, so this should hold for most of them, but not for forks with bytes past the map's end or for damaged ones. So I keep the sidecar private as `m_sidecar` and add a flag saying the fork is known to be the encoding. Once `resources()` decodes it, the flag lets me clear the fork in `m_sidecar` and mark it as made from the map. `sidecar()` then returns a copy with `setResourceFork(m_resources->encode())` put back. Because `resources()` sets `m_resources` before it clears the fork, `sidecar()` always has a map to encode from. Small accessors (`finderInfo()`, `finderFlags()`, `hasResourceFork()`) spare callers that whole copy. `hasResourceFork()` has to report true for a dropped fork, since the entry-file check treats "no fork and zeroed Finder info" as unread.

When is "known" settled? Checking on every fresh read means an extra encode per item on the hot path. Instead `entryOf()` passes no flag. `saved()`, which runs only when a sidecar changed, asks `forkFromResources()`. That returns true right away if the fork was already dropped. Otherwise it encodes once and compares with a non-empty fork. The answer goes into the saved form as one more byte after `readable`, and `nextSaved()` reads it back. `restore()` builds the entry with that flag and, by calling `resources()`, lands the entry in the compact form. So freshly read entries keep their bytes until the next run restores them. That trade seems fine. The layout changes, so the mark moves from `SVsc0001` to `SVsc0002`. Old saved data then probably no longer matches the mark and is read anew, but I should confirm how `restore()` treats a mismatched mark.

Edge cases: an empty fork never counts as the encoding, so no map is conjured for it. A damaged fork decodes as empty and encodes to something else, so its bytes stay. A fork with a tail fails the comparison and comes back verbatim. Callers in the entry-file reader and elsewhere that used `sidecar.sidecar` must switch to the accessors or to `sidecar()`. The tests' helpers and expectations need the same switch.

While in `prefetch()`, I noticed `reserve` grows by all of `wanted`, which also counts stale entries that are already kept. I'll count only the paths never seen before and reserve by that.

Tests should write forks of three kinds: arbitrary bytes, the map's own encoding, and that encoding with a tail. They should check that a read-ahead answers like one-by-one reads, and that a save-and-restore round trip answers like fresh reads. Each check should compare `sidecar().encode()`, `resources().encode()`, `hasResourceFork()`, `readable` and `size`, with the tailed item pinning down that non-matching forks survive byte for byte.